The DAP dataset's bounds variables are only tested with unit-stride constraints: one month or cell, both edges. Strided requests, such as every other month or a stride along the pair dimension, go unchecked, so a client asking for them could get wrong values or a wrong element count. The scalar grid-mapping variable `crs` is also never requested for its own data. I want the test to pin down exact values for strided reads of the bounds, in either dimension, and the exact data bytes a `.dods` request for `crs` returns.

Today `BoundsAreTheEdges` walks a table of rows, each with a constraint, a flag for double versus float, and a `low` and `high` pair. It assumes every response holds exactly two values. It checks that the body after "Data:\n" is 8 plus twice the element width long, that the leading count word is 2, and then compares the two values. That shape cannot express a strided request, which can return more or fewer than two values. So the coverage stops at the unit-stride case.

I am replacing `low` and `high` with a `want` vector. The size check, the count word and the per-element comparison all then follow `want.size()`. I stream the index `k` into each failure so a bad element is easy to find. Keeping a single table, rather than adding a separate strided test, keeps all the edge cases for these bounds in one place.

I am adding two strided rows. `time_bnds[0:2:2][0:1]` should return months 0 and 2 with both edges, giving 0, 31, 59, 90. Those values agree with the first month's edges already in the table, and 59 is where a 28-day February would end. `lat_bnds[0][0:2:1]` strides the pair dimension by 2 with a stop of 1. Only index 0 fits inside that range, so the answer is just -60 and the count is 1. That case catches a server that rounds the stride the wrong way or ignores the stop. Between them the two rows cover a stride on the outer dimension and on the inner one, with doubles and with floats. If any of these fail, the hyperslab code in the server probably needs a look.

I also want the grid-mapping variable's own data covered. A `.dods` request for `crs` should give a data section of exactly four zero bytes. I compare the whole remainder of the body against that, so any extra count word or padding would fail the test. I put this check after the loop, inside the same test, since it concerns another small variable served through the same path.